The configuration helpers in this file (leConfiguracao, gravaConfiguracao) are laid out differently from what the project's automatic formatter produces. Running the formatter therefore leaves spurious changes in this file. Bring these spots in line with the formatter's output, with no change in behaviour.

Right now leConfiguracao puts the early `return std::nullopt` on its own line under `if (!q.next())`. The formatter wants that short guard on a single line. In gravaConfiguracao, the `> 0` comparison sits right after the closing brace of the `{valor, nome}` argument list to `exec`. The formatter instead breaks before the binary operator, which puts `> 0` on its own continuation line. The cause is probably the project's formatter settings: allowing short ifs on one line, and breaking before binary operators.

I'm only changing whitespace, so the queries and the logic stay exactly as they are. leConfiguracao still returns nullopt when there is no row. gravaConfiguracao still returns whether `exec` affected more than zero rows. There is nothing new to test. The check is that the file builds as before and that running the formatter again leaves it unchanged. Other files may need the same formatting pass.